Pages in the console are identified by bare integers such as 28. Each page passes its integer to the Page base constructor and again to ctx_.showPage when it wants to show itself. Those literals are easy to mistype, and they make it hard to tell which page a call leads to. I want every page referred to by a named identifier, with showing a page going through the context's navigation.

TaxRateUploadPage hands the literal 28 to the Page constructor. DecodeTaxRates, when it is not in review mode, brings the page forward with ctx_.showPage(28). Nothing ties the two 28s together. Other pages do the same thing with 10, 33, 5 and so on. FiscalReportPage is the worst case, because it jumps to page 11 and you have to look up which page that is. So I am replacing the integers with PageId enumerators and sending navigation through ctx_.nav.show. I am not keeping the existing showPage and only wrapping the numbers in named constants. A typed id lets the compiler reject a stray integer, and it gathers navigation into one place.

This touches every page class at the same time, including SetDep, PrnStatus, RtnPkg and FiscalReport. I still need to check that the Page constructor accepts a PageId and that each enumerator has the same value as the old integer, so that stacking order and lookup stay the same. The review branch in DecodeTaxRates keeps its current behaviour: no navigation happens while reviewing. A test should confirm that decoding the tax rates shows PageId::TaxRateUpload only when review is false.